Basin sizes for TOVL models are not reliably right, and nothing checks them. A basin counted within the initial states should hold every initial state from which all runs end in the attractor. That must count runs that step outside the initial states before they get there. It must also hold whether the initial states are one subspace or a union of several. When an Environment picks among several actions, the action is part of each move, but a basin is still a set of states. Global and by-blocks runs should report the same sizes, and those sizes should match an exhaustive search.

The strong-basin tests here cover Boolean networks read from bnet files and by-blocks tracing. They never run the tool on a TOVL model. For that path, all I can check is what the binary prints for `-basin -printloops` under `-compositional 0` (global) and `-compositional 2` (by blocks). So the check has to go end to end: write a model file, run it, read back the printed attractors and basin sizes, and compare them with sizes I know to be right.

I see three rules that are easy to get wrong, and I want each one pinned by a small hand-checked model. First, when the initial states are a union of subspaces, a run from one part can pass through a state that is in no part. With v0, v1, v2 and the initial states "v0 or v1", 100 reaches 000 and then 010, so the basins come out as 1 and 3. Second, a single subspace can also be left by a move: in the a, b, c model, 010 moves to 110, which belongs to the other attractor, so each basin holds one state. Third, actions. An Environment with an observable e can choose go or stop by its state, or choose among go, stop and wait, three actions that leave one code unused. Either way the basin counts states, not state-action pairs, so the answer is 2 and 2. Finally, when the lines read Environment.Action, d=r=false branches two ways, and the sizes come out as 1, 2, 1, 2.

To build these cases compactly I want two small text builders. One makes an agent M with Boolean variables, optional environment text and an InitStates clause. The other makes an Environment with given actions and protocol. A runner then returns the attractor texts and basin sizes. The runner expects exit status 0 and includes the output in the message, so a failure shows what the tool printed.

Fixed cases only cover the shapes I thought of, so I also want a randomized test against an exhaustive search from the random-model support. Features rotate with the round number: an Environment, several actions, lines that read the action, and a union of initial subspaces. For each model, every printed attractor must appear in the exhaustive list, and its printed size must equal the size of the exhaustive strong basin. I locate the attractor by text instead of by position, so the two need not list attractors in the same order.

Some edge cases need care. Where a line reads the action, I skip the by-blocks run. Block decomposition probably cannot split on an action read across agents, and I would rather not fix an expectation for it here. The random generator could also produce initial sets that no move ever leaves, and then the test would not exercise the main rule. So I count the models whose initial states are not closed and require more than 20 of the 60. The generator is seeded, so the runs repeat exactly.

The same rule matters outside basin reporting. Control computes a target basin, and that basin must also see moves that leave the initial states. So a matching control test on the a, b, c-shaped model belongs beside this one: both modes should set both nodes, and the single node that reaches the target by the leaving move should not be enough. The support headers for random models, scratch directories and running the tool need to exist, or be extended, for these tests.